The picture box under the item tree has a problem when it first appears for an item with a picture. It can come up with no usable height, so the picture does not really show. The picture height the operator chose and had saved is also not restored. The box should open at a sensible height, honour the saved height, and keep whatever height the operator sets.

Right now showPicture just calls ScrollBox1->show(). The saved ScrollBox1.Height is applied in readTreeState by writing it into SplitterTree->sizes(). But at that point the box is still hidden, and a hidden widget has no size in a QSplitter, so the stored height is lost. When the box is later shown, the splitter gives it zero or close to nothing. I'll move the sizing into the moment the box becomes visible. readTreeState then only remembers m_storedPictureHeight.

When the box goes from hidden to shown and its splitter slot is at or below zero, I give it a height. That height is the stored value, at least 1, when m_storedPictureHeight is 0 or more. Otherwise it is the larger of 60 and a third of the splitter total. The tree gets the remainder, also at least 1. A positive size means the operator chose it, even one pixel, so I leave it alone. I only resize when the box was hidden, so switching between pictures never undoes the operator's drag.

I'm also turning the box's scroll bars off, since the picture is fitted to the box. The test should check four things: the box is taller than 50 on first show, no text is cut short, a height set by hand is saved on close, and that height comes back after reopening.